The streaming-children comparison test has a blind spot. When the parser hands children over to the sink and then drops the node that owned them while backtracking, the recorded children are never noticed, because the rebuilt tree is simply compared with the whole parse. The "one rule" case also only covers the situation where every nested node is watched. I want the comparison to report children of dropped nodes as a difference. I also want that case to check that nodes under an unwatched parent are not offered, including right after a watched sibling went deeper, and to check what happens when an alternative fails after its inner node matched.

Today `StreamComparison` parses with a `RecordingSink`. On success it returns "ok " followed by `sink.Rebuilt(p.GetRoot())`, which splices the recorded children back into the final tree. That string is then compared with a parse that streams nothing. Records the sink took in but that the rebuilt tree never used leave no trace. If the parser offers children of a node that backtracking later throws away, the output still matches, so the test cannot catch a premature or wrong hand-over.

I plan to have `Rebuilt` consume the records it uses; the extra `true` argument asks for that. A small `Leftover()` accessor then reports how many records in `taken_` are still unused. When that count is not zero, the success string gets " and children of dropped nodes" appended, so any stray hand-over turns into a text difference. The existing `differences` count picks that up with no other changes. I prefer this to asserting inside the sink: the mismatch then flows through the same variant-by-variant comparison and is reported in the same way as every other difference.

The grammar for the one-rule round has to create the cases I care about. c becomes '(' z? c? x? y? ')'. x is '[' c ']' and y is '[' c '>' ']', so on "[(z(z3))>]" x matches its inner c and then fails on '>', and y takes over. The c nodes inside x and y have a parent that is off the watched path, so they must not be offered. The last one comes right after a watched c sibling went deeper. The second stream now watches only c rather than a path under a null root. Nesting is shallower than in the old input, so the depth expectation drops from more than 4 to more than 3. Both `Settings` variants still have to show zero differences.